When the service acknowledges uploaded bundles, deleting them by row ID can quietly delete fewer rows than were sent. Damage in the file can hide rows from SQLite's look-ups while their cells still read. Today that counts as success, so a later carry of the file's rows would send those bundles again. The shortfall should be caught and the damage recorded.

Today removeAcknowledgedBundles treats any successful deleteBundlesWithRowIDs on the same file as done. The upload list was read moments before, under the upload lock, so every row in it should still be there. A delete that changes fewer rows means something led the look-ups astray. For example, cell pointers out of key order hide a row from a search by row ID, yet a carry still reads its cell. I want the delete to report how many rows it removed. When the count is short, I want the store to check the whole file, the same way it does after a mark. If the check finds damage, it should be noted as met in use (34024, the mark) so that the next write carries the file. The existing carry path then deletes the bundles by their stored data. If the check finds nothing, the delete stays a success.

For this, the store class gets checkRowsNotFound, and APMDatabase gets a wrapper that first checks it is on the worker queue. Lowering the bar to "delete succeeded" alone is what lets this damage through. Trusting the count without a whole-file check is wrong too, because an unexplained shortfall without damage should not force a carry. A test should swap the first and last cell pointers of the queue's first leaf, which needs more than two cells. It should then upload and acknowledge, and pin down that no bundle is sent twice after the next write carries the file.